When the link to the server is closed, saving a vehicle's details or an owner's message still counts as a success. The registry is updated and the message is announced, even though nothing was sent. A save that never reaches the server should fail with the usual transfer-failure prompt and leave local data untouched.

Today VehicleStatements::Send returns nothing and ignores what SendData returns. It sends the statement, then always sends the DataReload request. The callers only treat a thrown exception as a failure. The real link client, when it has never connected, apparently sends nothing and returns -1 without throwing. So VehicleDetailSave::Save goes on to apply the edit, and lybtClick applies the message and announces it with OwnerMessage. The fix is to make Send return false when the statement's SendData comes back negative. In that case it skips the reload request, since reloading after nothing was sent makes no sense.

The callers must then branch on that result. Save keeps its catch for exceptions, which is probably still worth doing for other senders. Both a caught exception and a false result should lead to the same "数据传输超时" prompt. lybtClick can fold the check into its existing guard on the non-numeric number. The header comment needs updating too. The tests should use a closed client rather than a throwing fake. They should pin down that the registry keeps the old name or message, that no refresh happens, and that nothing is announced.